The fake Shoutcast server used in the tests cannot act like a real server whose mount already has a source. That server accepts the login with OK2, reads the header block, then closes. Without this case, the control's handling of being turned away after a good login goes untested.

Today FakeShoutcastServer::answerLogin knows a few login answers: Reply sends the reply chunks, HangUp closes without a word, and Silent stays connected and says nothing. None of them says OK2 and then drops the source. A real server whose mount is taken behaves that way, so the failure only appears once the stream header has gone out. I am adding a MountInUse answer. On login it writes "OK2\r\nicy-caps:11\r\n\r\n" and flushes, then returns, just as the HangUp case does.

The close has to wait until the header block has arrived. So the readyRead handler in onSourceConnection, which already collects source_bytes_, calls disconnectFromHost once source_bytes_ contains "\r\n\r\n\r\n\r\n". That sequence is probably the end of the header, given how kStreamTestHeader ends. The existing disconnected→deleteLater connection still cleans up the socket. A test should pin down that the control reports a failure, and not a stop, when the server closes right after the header.